The comment above walk_in_loop does not fully describe when the walk stops. It omits the case where a run would not fit. One of its lines is also far wider than the rest. Readers of this function should get an accurate, evenly wrapped description of its stop conditions.

Today the comment says walk_in_loop stops, leaving the voice where it got to, in these cases: the position leaves the loop, a distance is too small or too large for the comparisons, a run would read outside [0, readable), or the frames are used up. Then the general loop takes over. It says nothing about stopping because a run would not fit. That is probably the case where a run is longer than the frames left, or than the room left for writing `positions`, which is capped at PLANNED_FRAMES. I still need to check the body to confirm this condition exists and matches the wording. The line that starts "whose reads all lie" also runs well past the line width of the surrounding text.

This is a documentation-only fix. I'll add "or not fit" next to "would read outside", since both describe the run, and rewrap the paragraph to the usual width. The function's signature and behaviour stay the same, so no test changes. If there turns out to be no fit check, the wording must not claim one.